When the jam truck is put back after a shield, a fall or a crash, it comes back at the start of its route, on the start piece, and not where it was driving. The truck should come back above the node it was driving to and carry on along its own run from there, in a direction it is allowed to go. On a broken route it must not jump across to node 0. A stray truck sitting on the start line spoils the race, and it should not restart its shuttle from scratch either.

Right now CFactoryDriver only ever calls SetRouteNode: with 0 in the constructor, with the nearest node on the first frame, and with each next node as it shuttles. Nothing moves the reset node along with it, so it stays where the start set it. The respawn then uses that stale reset node. The put-back also sets the driver's route node one past the node the truck lands over. Drive takes that node as its target without asking whether the truck may go there or which way it was shuttling. The class comment even says nothing puts the truck back, and that is no longer true.

My fix is to send every node choice through one helper. It sets the route node, makes the reset node the target node, and records that node as the one the truck itself chose. With that in place, any target that differs from the recorded node must have come from outside, which means a put-back or a restart. When Drive sees that, it resumes first. It looks at the node behind the new target, wrapped. If the truck may take the target, it shuttles forward to it. If it may not, or if the route is broken and the wrapped node comes out larger than the target, it turns back to the node it stands at. That second case is the last-node put-back on a broken route, which would otherwise wrap to node 0. Then it sets the lane for the new direction. I chose this over hooking the respawn code because the driver cannot see that code.

The unit test should pin four cases. Halfway along a closed route, the truck goes forward. Coming back down a broken route, it also sets off forward. With a special piece ahead, it goes back to its own node. At a broken route's last node, it turns back instead of crossing to node 0. Each case should check the target, the route node, the shuttle direction and the lane sign. An integration test should check that a respawned truck lands above its node's grid cell, off the start piece, and then drives on. The header comment needs updating too.